When the main window's command bar is too narrow and switches to compact mode, it strips every button's caption. A button that has no image then turns into a blank box with nothing to identify it. Buttons without an image should keep showing their caption in compact mode, and the main frame test should catch any blank button.

Right now CButtonBar::AddCommand and SetCompact clear the text of every CImagelistButton whenever compact_ is set, and they size each one with ButtonSize(caption, true). This assumes every button draws an image from its strip. If a command's image index resolves to a null pixmap, what is left is an empty square. It still has an accessible name and a tooltip, but nothing is visible. I plan to give CImagelistButton a HasImage() query that checks whether strip_.Image(image_) is null. Compact mode would then apply only to buttons that have an image. AddCommand uses the combined flag for text, tooltip and size. SetCompact skips imageless buttons. WidthFor measures those buttons at full size, so the fit decision matches what is actually laid out. I prefer this to giving such buttons a placeholder image, because the caption is the one thing that actually tells the user what the button does.

The MainFrameTest loop already checks geometry, accessible names and tooltips for each screen. It should also cast each button to ui::CImagelistButton, assert that the cast succeeds, and require either HasImage() or non-empty text. That requires including ToolkitControls.h. The existing caption checks that depend on screen.captions still apply, and I need to check that they stay consistent for imageless buttons.